The active session dialog does its own database and file work. It opens the database, writes the SQL for listing, loading and updating sessions, and stores observations. It also copies the attached capture into the images folder and rolls that copy back by hand if a save fails. The new-session wizard, the session report and the diary repeat the same kind of queries. None of this can be tested without driving the dialog. The storage rules should live in one place that every form shares, with unchanged behaviour. Tests should also be able to find and fill the dialog's fields.

Today ActiveSessionForm opens SQLite itself in four places. populate_sessions lists id and name newest first. load_session_data reads name, date and notes for one id. save_session runs an immediate-transaction UPDATE and treats zero changed rows as "la sesión ya no existe". store_observation runs the biggest transaction. It checks the session still exists and inserts the object row with the category as its description. It inserts the observation with utc text and jd. When an image is attached, it creates the images folder and copies the file as obs_<observation>_<object><ext>. It then records an obs_images row with the format taken from the extension. The FileChanges class undoes created folders, the written file and a moved-aside original unless keep() runs after commit.

The trouble is that this logic belongs to the observation log, not to a dialog. The wizard, the session report and the diary each carry their own copies of similar SQL. I mean to move all of it behind one observations::ObservationLog that takes the path and the busy timeout. It needs these operations: sessions(), session(id), update_session(id, fields), add_observation(session, entry, image) and places(). I could instead keep store_observation and just share FileChanges through a header. But that leaves every form talking SQL, and the rollback guarantee would still be checked only through a widget. With the log owning the transaction and the file undo together, the form just reports whatever exception comes back.

The form keeps its behaviour. It still validates the date, shows "(sin nombre)" for empty names and keeps the fields and attachment when the save throws. It clears current_img_path_ only after success. The "session no longer exists" errors for update and add have to carry over into the log. So do the non-regular-file refusal, the lower-cased extension with a hidden file's leading dot ignored, and the restore of a moved-aside file. I need to check each one when I write the log. One detail: findData compares QVariants, and Qt 6 compares numeric QVariants by value, so the combo data need not be a qlonglong exactly like the lookup value. I store it with fromValue<qlonglong> explicitly rather than relying on the entry's id type.

For tests, every field and button gets an objectName so a test can findChild them. I also add prefill_observation(object, category, description) so the object, category and description can be set in one call. Probably the wizard or tests will use it to hand over a pending observation. The members get a trailing underscore (session_id_, current_img_path_), and the header needs the matching rename. The regular-file helper moves under io, so session_report switches to io::is_regular_file. The diary's delete error wording now has to map an SQLite::Exception's extended code into a QSqlError, because the log throws rather than returning QSqlQuery errors.

Edge cases to watch include a session deleted in another window between selection and save or add. They also include an image copy that fails midway, which must leave no rows, no new folders and the original target back in place. A source that is a FIFO must not hang. A combo that ends up empty must make selected_session() return nothing. Reads failing silently in load_session_data stay silent.

Tests should pin down several behaviours through the log directly. Adding with an image creates both rows and a file named after the new ids, with the lower-case extension and matching format. A forced copy failure leaves the database and the file system unchanged. Updating or adding to a missing id throws. sessions() comes back newest first. Through the dialog, a test should check that filling fields by object name and pressing btn_add_observation stores the entry and clears the attachment label back to "Sin imagen seleccionada".